When a segmented download fails for the last time, with the retry already spent and no further attempt coming, its part files stay on disk. Nothing will ever continue them, and on a full disk they keep the disk full. After the final failure, no part files should remain and no destination file should appear. Part files kept for the one restart after a first failure must still be kept.

In waitForFinishThreadFun, a failed attempt either becomes a retry or becomes the final failure. If `retried` is not yet set, it sets it and reports a retry, and the part files stay so the restart can continue from them. If `retried` is already set, it resets lastPercent and closes with DL_CODE_FAIL, but the part files stay behind. That final branch is the one place where nobody will continue them. I call DeletePartFiles there, right before the fail code, and leave the retry path alone. Deleting on every failure would throw away progress the restart is meant to reuse. Deleting in the destructor or on Start would miss the case where the engine stays alive and idle. I still need to check that DeletePartFiles removes every segment's file and not only the first.

The test has to exercise both branches in one run. The server trickles data with a drop, so progress happens. On the first progress event it switches to answering 500 to requests while HEAD still returns 200, so the restart also fails. On DL_CODE_RETRY the test records the size of dest_0 and calls Start again. It expects the codes START, RETRY, START, FAIL. The recorded size of dest_0 must be positive, which shows the file was kept for the restart. After the final failure, both dest_0 and dest must be gone.